In the test fixture for button handling, the tracked-frame helper and the untracked-frame helper each copy the same block of controller-state setup. If one copy is edited and the other is not, the two frame kinds quietly diverge and tests stop testing the same thing. The tracked frame should read controller state exactly the way an untracked frame does, from a single definition.

In the `Buttons` test struct, `frame(now, in)` and `untracked(in)` each carry their own copy of the same work. They shift `controller.state` into `previous_state`, clear the state, and write `ulButtonPressed`, `rAxis[0]` from the pad and `rAxis[1]` from the trigger. `frame` then sets `rec.now`, clears `rec.inputs`, calls `handleButtons` and returns the records. The only real difference between the two is that last handling step, so the state setup is duplicated for no reason.

I'll make `frame` call `untracked(in)` first and keep only its own extra work: setting the tick, clearing the records, and handling. I'll move `frame` below `untracked` so the file reads in order. The constructor's `frame(0, {})` call still works, because it's a member call inside the struct. Behaviour should stay exactly the same. Any test that mixes tracked and untracked frames, where the previous-state edge matters, should pass unchanged, and that is the check I'll rely on.